The app container owns the bridge and the root app object, but it provides no shared place for local preferences, stored credentials or the backend client. Each part that needs them probably builds its own copy today. We want one lazily created instance of each, per run. The host platform should be able to supply its own preferences backend, and the INI file should be the default.

Right now AppContainer holds the two BinaryMessengers and the VPN MethodChannel, and it creates VelmoranApp lazily in root(). It has no accessor for storage, preferences or the API client. I want these to be process-wide holders, like the root, so I'll add lazy getters that mirror root(). The preferences store is the only one that needs a setter. A host plug-in installs its store before the first read, and if none is installed the getter falls back to the settings/INI store. StorageService takes a PlatformSecureStore along with a reference to the preferences store. ApiClient gets credential callbacks that read the token and device id from storage() at call time, so it never caches stale values.

There is one edge case. If the setter runs after storage() has been created, StorageService keeps a reference to the old store, and that store gets destroyed. Callers must install their store first, and I'll say so in the header comment. For ordering, m_preferencesStore is declared before m_storage, so storage is destroyed first and never outlives the store it points to. Tests should pin down that each getter returns the same instance on repeated calls and that an installed store is the one storage uses.